Today a received journal request has to be kept or refused at once, inside the connection's handling of it. A receiver that wants to gather several requests into one commit, such as a hub writing to a database, cannot do that. It should be able to keep rows later. The sender is acknowledged only once the rows are actually kept, and nothing after that request is read until then. If the rows end up not kept, the connection is dropped without an answer so the peer sends them again.

Right now ProcessJournalRequest calls context->RecvJournalRowList and returns false on refusal. ProcessRequest then answers right away, and ProcessChunk goes on through the remaining elements in its local list before calling Sync(). To defer, I add a three-way receipt from the context: refused, kept or pending. The default implementation wraps RecvJournalRowList, so existing contexts behave as before. On pending, I record a ticket from a static atomic counter and keep a copy of the response. I set respond to false so nothing is sent yet. ProcessChunk then stops, and the elements after the current one go back to the front of cur_elements. Their sizes count again in held_bytes. The early return in ProcessChunk also checks pending_ticket, so newly arrived data waits too.

FinishRequest(ticket, kept) is a ConnectionLink virtual with an empty default. Here it ignores a stale ticket or a disconnected connection. When the rows were not kept it disconnects. When they were kept it sends the saved response and resumes ProcessChunk, and disconnects if that fails. Tests should check a few things. No response goes out while the request is pending. Queued elements are processed in order afterwards. A wrong ticket is ignored. kept=false drops the connection unanswered.